The test that checks every generated music track in the game folder decodes each OGG file in full just to read its format, length and loop seam. With looping tracks of 60 to 120 seconds, this makes the test slow for what it checks. I want the same guarantees (stereo, 44.1 kHz, length in range, no jump at the loop seam) without decoding every track end to end.

Today the test calls decodeOggFile on every track. It takes the length from the decoded sample count and runs seamJumpRatio over the whole sample buffer. The seam check probably only needs the audio on either side of the wrap point, so almost all of the decoding is wasted. Reading the length with ov_pcm_total, then decoding one short stretch at the start and one at the end and joining them, gives seamJumpRatio the same wrap point to compare at a fraction of the cost. I'll add a decoder helper that does this and reports the total frame count separately.

To get the total and to jump to the tail, vorbisfile needs a seekable source. The memory reader has no seek or tell callbacks today, so ov_pcm_total and ov_pcm_seek would fail on it. I'll add both callbacks, and decodeOgg can share them along with a common frame-reading loop. The helper has to fail cleanly when the file is shorter than two edge spans, or when the seek or a read fails. With one second per edge (44100 frames), even the shortest non-looping track (at least 3 seconds) is long enough. The test should still assert ok, the channel count, the sample rate, the length bounds computed from the total frames, and the seam ratio below 3.0 for each channel of the looping tracks.